If a second rebuild of the list happens while the first is still waiting for the page's answer, both rebuilds fill the same list. The elements then end up in it twice, with wrong indices. The list should hold exactly one copy of each element, with correct highlight and indices, however the rebuilds interleave.

Right now VlmHtmlList::Rebuild first calls clear(), then checks for a document, and only then asks document_->snapshot() for the page. The snapshot answer arrives while other events are handled, and one of those events can call Rebuild on the same list. The nested call clears and fills the list. The outer call was already cleared before it waited, so it appends its own items on top of the nested ones. That is the duplication. I'll move the clear until after the snapshot is in hand, so each filling pass begins from an empty list. The missing-document case still has to clear and throw DocumentError. If snapshot throws, I clear and rethrow, so a failed rebuild still leaves the list empty, as it did before.

The test needs a document whose snapshot() calls Rebuild on the list once, on its first call, and always returns three links. After the outer rebuild, Count() should be 3, Highlighted should be non-null with ListIndex 0, and Item(2).ListIndex should be 2.